When a clone, fetch or push fails, the libgit2 error text is written to the log as it is. If that text quotes a remote URL that has a password in it, the password lands in the log. The password should be shown as "***" instead. Separately, when the "git2" module lacks a needed entry point, that fact should be logged.

Today report_last_git_error writes libgit2's last error message to the log and returns its class: -1 when libgit2 has none, 0 when it cannot tell. Messages from the transports often quote the remote URL. A URL of the form user:password@host carries the password straight into the log. I want the password part of any quoted URL replaced by "***" before the message is written. I keep the return contract as it is, so callers need no change. I document this in the header comment. The masking itself belongs in the implementation. It should probably cover only the span between the colon after the user name and the '@', so a URL with only a user name or with no credentials passes through untouched.

In the same step I declare report_missing_git_entry(name) next to kEntryMissing. A step that finds no entry point can then say so in the log instead of failing silently with kEntryMissing. The new end-to-end tests check, for every transport and credential case, that neither the test password nor the key passphrase appears in any log line. That is the behaviour to pin down.